The protocol header is being split into command definitions and the serial wire protocol. With that split, the test helpers that build expected wire frames no longer have a framing function to call. Tests still need a way to get the exact bytes a command text puts on the wire, meaning the chosen characters plus a carriage return, and they should get those bytes without relying on production framing code.

Today the wireframes helper includes link/protocol.h, and pollFrame() returns protocol::frame(protocol::kLampPoll, kPollLength), which is the first 10 characters of the poll text plus the CR. Now protocol.h is going away. Its pieces move into commands and serialprotocol, and serialprotocol exposes kLampPoll and kCarriageReturn. I'm not sure a frame() builder survives there; the session now writes the text and then the carriage return byte itself. So the test side should build frames from the constants. That is also better for tests, because they shouldn't check production framing against itself.

I'll add frameOf(text, length), which is QByteArray(text, int(length)) plus serialprotocol::kCarriageReturn. I'll also add a one-argument overload that uses qstrlen for whole texts. I'll declare both in the header so the protocol tests can use them. pollFrame() then calls frameOf with kPollLength. A test should pin the poll frame to exactly those 10 characters followed by a single CR.